The IPC decoder fuzz test does not match the layout the rest of the test code is moving to. Some case labels share a line with their return statements, and some statements run past the column limit. Wrapped arguments and the entries of the message template list use a different indentation from the one now wanted. Running the formatter over the tree rewrites this file, which makes unrelated changes noisy and hides real edits in review. The test file should be brought into the project's formatting style, with no change to what the tests generate, mutate or assert.

This is a layout-only pass over the fuzz test. `RandomSize` puts each `case` label and its `return` on one line. The `DecodeHeader` call in `RandomAndMutatedInputNeverBreaksABound`, and the payload bit flip in `Mutate`, are single lines longer than the column limit the other reformatted test files respect. The braced list returned by `Templates` indents its entries by four columns. Where it wraps `EncodeMessage` arguments, it aligns them under the opening parenthesis. The formatter rules the project is adopting disagree with all of these, so the formatter would reformat this file on every run.

The related test files follow the same rules: an eight-column continuation indent instead of aligning to the open parenthesis, braced initializer entries indented by eight and one per line, and case labels kept apart from their bodies. The `FakePort` constructor lambda, the `copy_if` predicate, the port-name form table and the `kCodes` list all take that shape. I want this file to land in the state the formatter itself produces, so a later run leaves it alone. Hand-tuning toward something close would only cause churn the next time.

I could wrap `DeviceControl` template entries by hand so they line up nicely with their neighbours, but that would differ from the tool's output. The formatter breaks entries 6 and 7 after the handle argument, because there the inner `EncodeDeviceControl` call is what overflows. Entries 8 and 9 break right after `ipc::EncodeMessage(` and keep all the arguments on the next line. I accept that uneven look rather than fight the tool. The same goes for the long `DecodeHeader` line, which breaks after the `=`, and the payload flip, which breaks after `^=`, each with the continuation indent.

The main risk in a formatting pass is an accidental semantic edit, so I read each touched statement against its old form. The four branches of `RandomSize` still return `random() % 16`, `random() % 600`, `max - random() % 16` and `random() % (max + 1)`, chosen by `random() % 4`. The order of `random()` calls must not change, because the test reproduces inputs from the seeded `std::mt19937`. A reordered call would silently change every generated case. The template list must keep its thirteen entries in the same order, with the same op, id, handle and payload arguments. The payload flip still only runs when the message is longer than `ipc::kHeaderBytes`, and it still flips one bit in the payload region. Comments such as "a bit of the payload, which leaves the framing intact" stay where they are.

Several other test files get the same treatment alongside this one, as the related changes show. Other sources may need the same pass, and that still needs checking across the tree. No production code or build setup has to change for this file. If the formatter configuration is not yet checked in, it probably belongs with this work so the style stays reproducible.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the header round-trip assertion, the random-and-mutated decoding bounds, and the template-driven mutation runs should all still pass. They should produce the same sequence of inputs for a given seed as before. A second formatter run over the file should produce no edits, which confirms the pass is complete.